The editor's undo history mishandles its size limit. With UndoListMax set to 0, an edit still leaves an undo entry behind. When the limit is lowered below the number of entries already kept, the next edit trims only a single entry, so the list stays over the limit. Setting the limit should always hold: a limit of 0 keeps no history at all, and a lowered limit drops the oldest entries right away on the next edit.

Today NewUndoData adds the fresh entry to UndoList and then, if Count() exceeds UndoListMax, deletes index 0 exactly once. That single delete assumes the list was at most one over the limit. It breaks in two ways. After the limit is lowered from 10 to 3, the next edit leaves ten entries. With a limit of 0, the one delete removes index 0, which on an empty list is the just-added entry itself, so the returned reference dangles. Turning the one-shot delete into a loop fixes the lowered limit. The zero case is different, because callers expect a TUndoData& to fill in. Adding the entry and then deleting it would leave that reference dangling, so I hand out a member scratch entry that gets forgotten and clear UndoList. I also clear RedoList before that early return so it happens in both cases.

The test should check both paths. With a limit of 0, an edit is applied, CanUndo is false, and Undo does nothing. For the lowered limit, I make ten edits at a limit of 10, lower it to 3, and make one more edit. The count should be exactly 3, and three undos should land on "7" with nothing left to undo.